Some of the phone book and address tests are wordier than they need to be, and this is also true of similar report and row-image tests elsewhere. One test checks two absent entries as two separate assertions. Another builds a throwaway Person inside a loop body only to pass it on. A third names a whole expected vector just to compare against it once. I want these tests tightened so that each check reads as one compact statement, while the behaviour they verify stays exactly the same.

Right now PhoneBookReport's page-2 check makes two EXPECT_EQ calls to confirm that canvas.find("E") and canvas.find("K") are both nullptr, which asserts "neither neighbour spills onto this page" in two steps. The AddressLines loop declares a local Person p from person(first, last, company) and then passes it straight to addresseeName, so the loop needs braces. PersonChoice sets up a const expected vector of PersonChoice, {firm, "(Beta Ltd)"}, {adams, "Adams, Zoe  (Acme)"} and {zed, "zed"}, and uses it only once, in the comparison with choices. None of this is wrong. It just clutters tests that other files are also being trimmed to match.

I'll merge the two null checks into one EXPECT_TRUE joined with &&. The trade-off is that a failure no longer says which letter turned up, but the whole point of the check is that the page holds F to J and nothing more, so one failure message is acceptable. In the loop I'll call addresseeName(person(...)) inline and keep the streamed first|last|company context so that failures still identify the row. For the choices I'll build the vector inline, inside extra parentheses, because otherwise the macro would split the braced initializer's commas into separate arguments.

None of the assertions change in strength. The same values are compared in the same order, and the kTop and kBottom page positions are untouched. The adjacent assertions stay as they are: the size of personChoices for white and groupNamed returning nothing for "all". The tests should still pass unchanged, which shows this is only a change in how they read.